After a file opened for appending is truncated, a write lands at the old position rather than at the new end, so callers must seek back first. Writes should always go to the current end of the file, and reading should not depend on a moving file position.

Today OpenForAppend moves the descriptor to the end once, with lseek SEEK_END, and WriteAll writes at whatever the current position is. That is why the test, after Truncate(0), also calls Seek(0, kEnd). Without it, the next write would land past the new end of the file. Now the descriptor is opened with O_APPEND, so every write goes to the end as it is at that moment. The public Seek, SeekFrom and position-based Read go away, and ReadAt(offset, buffer, size) takes the place of Read. Opening is now done by the shared regular-file helper, which also takes a PathTrust. Adding another seek after Truncate would only patch the symptom, and it would leave a public position that callers could move away from the end.

In the test, I drop the Seek after Truncate(0) and rely on O_APPEND alone. With write 2 failing with EIO, the "on" and "e" writes still have to succeed around the failed one. The check on the closed file switches from Read to ReadAt(0, …), which must return -1. Other callers of Read and Seek probably need a look too.